`vtkit run` lets its command outlive it, or keeps it waiting, in several cases. When the reader of its output goes away, the command runs on until its next write, or to its end. A second interrupt does not end the wait if a process that left the command's group still holds the output. A signal that ends the tool can leave the command running. Stop, continue and quit should reach the command as a terminal would send them. The tool should end promptly and leave nothing running behind it.

Today `runPiped` closes the pipe when the sink refuses more output, then waits for the command to end. Its own comment says so: the command fails only at its next write. A command like `echo a; sleep 2; touch late` therefore still creates `late` after its reader has gone. The wait loop is a blocking `ReadFile` on Windows, so an interrupt cannot break into it while the pipe is quiet. A process started with `setsid`, which still holds the write end, keeps it waiting after the group is gone.

My plan is to end the command and everything it started as soon as the sink refuses output, instead of closing the pipe and waiting. On Windows I put the command in a job that kills its processes when its handle closes. The process is created suspended and resumed only once it is in the job, so nothing it starts escapes. The job also covers the tool ending in any other way. The read becomes a `PeekNamedPipe` poll in short sleeps, so it can notice `interruptionCount() > 1` and end the job. In `run`, a second interrupt throws a Failure with `128 + interrupt` and "interrupted twice; the command was killed". That check comes before the usual "ended with status" message. The POSIX runner probably needs the same guarantees; it still needs a look.

The tests should pin down the following. After TSTP the command shows as stopped (T), and after CONT it is running again (S). QUIT gives status 131 with the interrupted message. USR1 ends the tool with status 138, prints nothing, and leaves no command process running. Two INTs end with status 130 and the twice message even with a `setsid` child holding the pipe. A closed reader gives exit 7 with the broken-pipe message, and `late` never appears.